The spectrum-file test fixture leaves format classes registered on the spectrum-file class in place after a test ends, so one test's registrations can carry into the next. The helpers that spell out little-endian file layouts (a float, a word, a double word, padding to four bytes) live privately in a single test file. Tests for the new group file and other formats need them too. The fixture also builds annotation records by hand, duplicating the annotation fixture. I want each test to start clean, and the layout and annotation helpers shared from one place.

Right now TearDown resets the test's group class and its dispatcher, then calls FileObjects::TearDown. Nothing undoes format classes that a test registers on AP21_CLASS_ID. The group-file code now leans on the same registration machinery, through the accepts check that calls ap20_IsFormatClass on the file class. A stale registration could change which classes a later test's open or probe accepts. I'll call ap20_FreeFormatClasses(AP21_CLASS_ID) in TearDown. It has to run before FileObjects::TearDown, because the registered classes live in a list heap that the base teardown probably releases. Freeing them afterwards would touch memory that is already gone. I'll leave a comment on that ordering so nobody moves the call later.

The layout helpers currently sit in the single-spectrum format test's layout namespace as bytes_of, u16, u32, f32 and padded. I'll move f32, u16, u32 and padded into spfiletest in this header, with cstring included for the memcpy. I'll add floats for a row of floats, which group layouts will want. u16 will call filetest::put16 explicitly, since it no longer sits inside that test file's scope. The old file then pulls the helpers in with using declarations and keeps its own bits helper. The byte output must stay identical, so the existing layout tests act as the check on the move.

In annotate, I'll build the record with annotationtest::record_at instead of setting flags, x, text_x, y and label field by field. Its parameter order (x, label, flags, y, text_x) differs from annotate's own, so I need to pass each argument to the right slot. The x2/y2/x3/y3 fields stay set afterwards. A test should show that a format class registered in one test is no longer accepted in the next, and the annotation tests should still pass unchanged.